The bank export has a fuzzer that round-trips random lessons of every type through export and import, but nothing in the normal test run exercises that path. Regressions only surface when someone runs the fuzzer. We need a deterministic check in the regular test suite so that round-trip failures on random valid lessons are caught right away.

The fuzzer feeds random bytes into a routine that builds a valid lesson, exports it, imports it back and reports any mismatch. Its entry point is declared in randomlesson.h, and it returns an empty QString on success. There are cases where GIFT loses information. A cloze with only one choice would read back as a blank to type in. Wrong-answer feedback has nowhere to live when every answer is right. The exporter now reports the first case as unplaced and carries the second only when a wrong answer exists. I want those fixes, and any later ones, guarded by ordinary tests rather than by someone remembering to fuzz.

I'll seed std::mt19937 with a fixed value and run 400 iterations. Each iteration fills 600 bytes and calls roundTripRandomLesson. I use ASSERT_TRUE so the test stops at the first failure and names the run index along with the failure text, which makes it reproducible. The fixed seed keeps the test deterministic. It stays a plain TEST, since it needs none of the DemoCourse fixture.